The runtime's Python glue code uses nanobind's accessor syntax, `.attr(...)` and `[...]`, directly for attribute lookups and for reading and writing items in dicts and tuples. Call sites differ in style, and chained lookups such as `inspect.Signature.empty` get verbose. I want attribute and item access across the function and class builders done one uniform way. Behaviour seen from Python must not change: generated functions must still report the same `__signature__` and `__annotations__`, and generated classes and dataclasses must look exactly as they do today.

Today `func_get_signature` builds an `inspect.Signature` lazily. It looks up `Parameter`, `empty`, `POSITIONAL_OR_KEYWORD` and `VAR_KEYWORD` through `.attr()`, and it reads defaults with `defaults[i + nd - n]` wrapped in `nb::object`. For the return annotation fallback it chains `inspect.attr("Signature").attr("empty")`. `make_function` fills the annotations dict with `annotations[key] = value` and then stores it under `__annotations__` in a fresh dict. The class builders in the sibling file (`make_class`, `make_dataclass`, `add_method`) follow the same pattern. Each of these creates nanobind accessor proxies. That is probably heavier on template instantiation than it needs to be, and it spreads the access style over many sites.

I plan to route every one of these through small helpers: `get` for attribute lookup, `item` for indexed reads, and `set_item` for stores. `get` takes a variadic chain of names, so `get(inspect, "Signature", "empty")` replaces the double `.attr()`. Going through named helpers rather than tidying the accessor usage in place means later changes to lookup or error handling happen in one spot. I still need to confirm that these helpers exist in a shared header and accept what the call sites pass. For `set_item`, keys can be `const char *` literals like `"return"`, `p.name` and `sig.var_kwargs`, and values can be `nb::str`, `nb::dict`, `nb::none()` or the ternary `nb::object`. For `item`, the index is a `size_t` on an `nb::tuple`. `get` must return an `nb::object` that is callable, because `get(inspect, "Signature")(params, ...)` and `get(..., "dataclass")(cls)` call the result immediately.

On edge cases, errors from a failed lookup must still surface as C++ exceptions. That keeps the `catch (...)` around the signature construction working. The default index arithmetic stays the same: a parameter gets a default only when `i + nd >= n`. `set_item` on the `ns` dict has to overwrite existing `__module__`, `__qualname__` and `__doc__` entries just as `operator[]` did. The `nb::dict` passed by value still shares the underlying dict with the caller, so writes into `ns` stay visible there.

Tests should check the observable results. `inspect.signature` on a generated function should give the same parameters, defaults, annotations, `**kwargs` entry and return annotation. A function with no return annotation should still show `Signature.empty`. `__annotations__` should hold exactly the annotated names plus `return` when one is set. Generated classes should keep their `__module__`, `__qualname__` and `__doc__`, with `None` when there is no doc. The dataclass path should still produce a working dataclass.